The PNG reader tests are still written against the old class-based PNG interface: a per-format picture object with a `Read(path, status)` member that fills an int status, and a static check for whether a file is a PNG. The image code is moving to one picture type shared by all formats, read through free functions that report a common status. The PNG tests need to follow so they keep building and keep pinning the same behaviour: the decoded sizes and pixels, the 0/1/2 status meanings, and the way a failed read leaves no picture behind.

Right now every PNG reader test makes a `CMyPNG`, calls `png.Read(path, status)`, and checks the bool result, and most then check the int status: 0 for a clean decode, 1 for truncated data with the undecoded rows cleared, 2 for something unreadable. The kind test calls the static `CMyPNG::IsPNG` on real files, a missing path, an empty string and a directory. The helper `AsRgba` takes a `const CMyPNG&` and reads only `width`, `height`, `bitsPerPixel` and `pixels`. The headers come from `image/png.h` and a bare `png_builder.h`.

The codec is being reshaped around a single `Picture` with format-level free functions, `ReadPng` and `IsPngFile`, in `image/png_codec.h`. The PNG output, JPEG and HWPX tests are moving the same way, and they probably depend on the same shared support code. The builder header now lives under `support/`, so the include has to say `support/png_builder.h`. The class no longer exists, so this file will not compile until it moves too.

Most of these tests are about the exact numbers 0, 1 and 2 paired with a true or false result, and the truncated case is named for one of those numbers. I could rewrite each assertion against `ReadStatus` values, but that would swap a table of ints in the damage and kind tests for enum comparisons and blur what each case claims. Instead I'll go through `testing::ReadWithStatus(ReadPng, path, png, status)`. It keeps the bool-plus-int shape the JPEG tests already use with `static_cast<int>(ReadStatus::...)`, so each test's expectations stay word for word. I still need to check that helper's bool and int mapping against the old `Read`, above all that a partial decode counts as success with status 1.

The one place I won't keep the old shape is the interlaced-versus-plain test. There a single `status` was shared by both reads and checked only once at the end, so a status-1 result on the first read was overwritten and never caught. Comparing each `ReadPng` return directly with `ReadStatus::kComplete` checks both files, and the test gets stricter without gaining any lines. `AsRgba` only needs its parameter type changed, since the fields it reads keep their names on `Picture`.

The edge cases these tests guard need to carry over unchanged. A failed read must leave `pixels` null, and when an existing picture is read again and fails, `width` must also drop to 0. A second good read must fully replace the first picture's size, depth and pixels. An oversized header must be refused with status 2 before anything is allocated. The metric pHYs chunk must still give dots per inch within 1e-3. And `IsPngFile` must still say false for a missing file, an empty path and a directory. All of this now rests on the free function rather than on the object's own methods, so the reset-on-failure behaviour has to live in `ReadPng` itself, and that is worth confirming in the codec.

Apart from the interlaced case, I'm keeping the same assertions, so the suite pins the new interface to the old behaviour. The parameterized format test still decodes the 13 by 11 random layouts to 8-bit RGB or RGBA. The kind test keeps the 112-byte-plus-header-chunk rule. The truncation test keeps the reference comparison over decoded rows with the rest cleared. If any of these now fail, the fault is in the migrated reader and not in the tests.